The benchmark data set's preset keys do not look like what the program uses. Each scale gets up to 200 key rows under layout 1, every key has the same switch value, and no row carries its scale record. Benchmarks of the preset-key sheet, its lookups and its export to the scales therefore run on rows the program would never produce, and key numbers past three pages make no sense to the export. The 10,000 generated preset keys should follow the layout the program ships, each carry its scale record, and still spread over enough scales.

Today generateData builds 10 stores × 3 sections × 2 scales, so 60 scales, each with SC_PSK_Layout 1. The KVB_41 loop gives each of the first 50 scales a block of 200 rows (Scale_IP from k / 200, Number k % 200 + 1), all with PSK_Layout 1 and Key_Switch 1. It never fills KVBBinData. The KAS0UALL.csv export is about to get a real writer that takes the page and key from Number at 24 keys a page, whatever the sheet's layout. It only knows pages 0 to 2, so a Number of 150 would come out as page 2, key 102. The data has to keep Number within three pages, or the export benchmark measures garbage.

So I move everything to layout 0, the one the program ships: 24 keys a page, three pages, which is 72 rows a scale. Number becomes k % 72 + 1 and the scale index becomes k / 72. Ten thousand keys at 72 a scale need 139 scales, with the last one only partly filled. Sixty scales is too few, so I raise scalesPerSection to 5, which gives 150 scales. Now k / 72 % scales.size() never wraps, and (Scale_IP, PSK_Layout, Number) stays unique. That matters because the lookup-key table is gaining exactly that triple for KVB_41. Otherwise I would have to shrink the key count or let rows collide. Every scale's SC_PSK_Layout must drop to 0 as well, so that a scale and its key rows agree on the layout, which is what the preset-key sheet state expects.

Each key should point at something real, so Key_Switch gets a PLU number, k % 9999 + 1. I still need to confirm those numbers fall among the generated PLUs of some store. The binary record comes from the preset-key table's own record builder, given the key number, the PLU, a zero status and 24 keys a page, so the bytes match what the program writes. That means this header now includes the preset-key table header. Writing the record by hand here would let the two drift apart.

A test should check these things. There are 150 scales, all with layout 0, and exactly 139 of them own key rows. Numbers run from 1 to 72, and the triple is unique. Every row has a non-empty KVBBinData. The export puts each row on a page from 0 to 2 with a key from 1 to 24. The header comment also has to describe the new shape of the data.